Empty JSON strings come back from JsonReader::read as null QStrings rather than empty ones, so callers that check isNull() treat a present "" as missing. An empty string, whether an object value or an array element, should read back as a non-null empty QString every time it appears.

The string decoder keeps a small cache, m_keys, indexed by a slot hashed from the bytes. A length of zero always maps to slot 0. The hit test only compares cached.bytes.size() against length and memcmps the bytes. An untouched slot has empty bytes, so a zero-length input matches it and returns the slot's default-constructed text, which is a null QString. The bug is that an unfilled slot is indistinguishable from a cached empty string.

I could special-case length zero, or seed every slot with a sentinel. The simpler fix is to count a slot as a hit only when cached.text is non-null. Real entries, including a stored empty string, should never be null, so this check also covers any other unfilled slot. I still need to confirm that the store path saves a non-null empty QString. Otherwise every empty string just misses the cache, which is harmless. The test should cover a first and a repeated "" as object values, plus one inside an array. It should check that each is a QString and is not null.